When speechScorer stops on a fatal error while standard output goes to a full device, the failure to write to standard output is not reliably reported. The line written at the error is flushed at once and its failure is dropped, so the closing check finds nothing left to write. Such runs should exit with status 2 and report "cannot write to standard output: No space left on device".

A fatal error writes its line to standard output and flushes it straight away. On a full device that flush fails and the buffered text is discarded. The closing flush at exit then has nothing to write, so it succeeds, and the reason for the earlier failure is gone. The run then ends without the "cannot write to standard output" message. Probably the fix belongs where the fatal-error path flushes: it should record the first failure's reason so the exit-status logic can still report it. A retry at exit would not help, because the data has already been dropped. The fatal-error unit test and the epdPitch row, where the segment-line flush fails first, cover the shared pieces.

For speechScorer I want two hostile rows, each with stdout on /dev/full and a fatal error before any progress line is flushed. In the first, the temp directory exists, and afterwards it should hold exactly one entry, the error log. In the second, I remove the temp directory first, so the failing write is the message's own line, and the directory must not appear afterwards. Both rows expect exit status 2, the "No space left on device" message and prompt termination.